The client library can talk to a server over plain http, but there is no working https path that checks who is on the other end. Users need to connect to servers over TLS, and the client must refuse a server whose certificate is not signed by a trusted authority. Trust should come from the system store by default, with a way to point at a custom CA bundle through the DSH_CA_FILE environment variable. A failed certificate check should be reported as a TLS error code, not a generic failure, so callers can tell it apart.

Today a handle is opened against the test server with a scheme string, and the existing tests only use http. The test server probably has no TLS mode, and the client has nothing that loads a CA file or verifies a peer. Before I write the client side, I want a test that fixes the behaviour. The test server needs a way to take a certificate and key, via fields on its Config such as certFile and keyFile. It also needs a public workDir so the test can put files next to the server's.

Checking certificates into the tree would be brittle, because they expire. So the test makes them at run time with the openssl command line: a self-signed CA, then a server key and CSR, then a certificate signed by that CA. The server certificate carries a subjectAltName for both IP 127.0.0.1 and localhost, because the client connects by address and a name-only certificate would fail hostname matching. I make two sets, "good" and "other", from separate authorities. The validity is a couple of days, which is enough for a run. All openssl output goes to /dev/null, and the helper returns whether system() succeeded, so a missing tool shows up as a clear assertion failure.

The test starts one server with the good certificate and sets DSH_CA_FILE to the good CA. It then uses the handle for a real round trip: reserve a doc id, create a component, read its size back, and issue an admin command. This shows that the TLS layer carries the normal requests and the admin channel, not just the handshake.

Then the refusals, which are the real point. With DSH_CA_FILE pointing at the other CA, opening must fail, and dshGetLastErrno must report DSH_ERR_TLS. That constant probably needs adding to the error enum, and the client must map verification failures to it. With the variable unset, the system store does not know the test CA, so opening must also fail. A plain http client against the TLS port must fail too, not hang or succeed. I unset the variable before the later checks so it does not leak into other tests in the same process.